Once a measurement has been saved, the printed sheet should say which recording it belongs to. Today it names the base name rather than the file the data went to, and it does not carry the pressure-decay verdict judged on that recording. The sheet, its PDF file name and its start time should follow the saved file. The last decay test's name, interval and verdict should appear in both portrait and landscape. A paper sheet then points to the right CSV and shows the judgement made on it.

Printing builds the sheet and the PDF name from the base name the user set. A save, though, writes to a longer name with the start and end timestamps appended, and that name is what lblLoadFileName shows. So the sheet and the CSV do not match. The decay test result in state->lastDecay is shown on screen and logged, but it is probably never passed to the print layout. I want the sheet to take the saved file's name and its stem for the PDF, so that it becomes the saved stem plus "-0001.pdf". The start time should come from the same recording and print as "2026/12/06 9:05:03". The verdict line should be the stored DecayRecord, not a fresh evaluation at print time. That way the paper says exactly what was judged and written to the results log, even if the settings changed afterwards.

The layout differs by orientation. The verdict goes under the file block in portrait and beside it in landscape, so both need their own placement. When there is no lastDecay, the line should simply be absent. The test sets a saved name and builds a record whose falling data clearly exceeds a 0.5 kPa allowance, so the verdict is NG. It then prints both orientations, checks the PDF file name, and checks the saved name and the start time in the pdftotext output. It also checks for "圧力降下試験 継手A 区間 0–30 s 判定 NG", and it normalizes the text because of the en dash and the CJK glyphs. Each PDF is removed afterwards so the loop does not leave files behind.